The test helpers can bring up Python-based servers and tinyproxy, but nothing behaves like a real vendor update server. Downloads get exercised only against a Python server, so the production-like path goes untested: static files sent with sendfile and byte-range requests answered by nginx. I want a helper that serves a folder through nginx on 127.0.0.1, cleans up after itself, and tells the test which requests came in. It should work for GoogleTest tests, the benchmarks and the demo's tests, and it should report clearly when nginx is not installed.

Right now the header declares ChildProcess-based wrappers such as PythonServer along with the paths to the tools they launch (kPython, kTinyproxy, kOpenssl). None of them is a static file server as vendors run one. I'm adding a kNginx path and an NginxServer class that has the same shape as PythonServer: a child process that stop() or the destructor ends, and no copying. It stays free of GoogleTest so the benchmarks can link it. start() returns an empty string on success and an explanation otherwise, so callers can skip or fail with a reason rather than crash.

nginx's default config expects system directories, so start() generates a private nginx.conf inside a caller-owned folder, created 0700 when missing. That folder holds the pid file, the logs and every temp path. nginx runs with daemon off so ChildProcess owns it. The port comes from freePort(), which races with other programs, so I retry a few times with fresh ports. I then poll accepts() instead of trusting the process start. When run as root, a "user root root" line keeps the workers able to read any root folder. When nginx exits right away, the error log text goes into the failure message.

To let tests check ranges and resumption, requests() returns the lines of a custom access log format: method, uri, status, body bytes and Range header, where nginx writes "-" for an absent header. The .cpp also needs sys/stat.h, cerrno and iterator. Tests should pin down the not-installed message, a 404 for a missing file, and a 206 with the Range echoed in requests().